In test builds there is no way to steer the updater from outside. The app always reports its real packaged version, and updater behaviour can't be configured through the environment. End-to-end update tests need to fake the running version and set updater conditions per run, without touching release builds.

Right now build_context fills AppContext.version straight from config::package_info().version.to_string(). The only test-build hook in run is NUVRA_TEST_START, which overrides the main window URL. That means an update test can't make the app believe it is an older release, so a newer package is never offered. I want test-only hooks in the updater, kept in a small header. One returns the running version, with the real one passed in as the fallback. The other applies any updater-related environment settings after the updater plugin is registered and next to the start-URL override. Both calls sit behind NUVRA_TEST_BUILD so release binaries are unchanged.

I'd rather not read env vars inline the way the start URL does, because the updater's check and state code probably needs the same overrides, and one place in the updater keeps them consistent. Passing c.version as the default means an unset variable changes nothing. Tests should check that the version override is reported and an update gets detected, and that without variables the version matches package_info.